A MIDI file from elsewhere, especially a format-0 one with every channel in a single track chunk, cannot be read chunk by chunk. Importing such files, listing their tracks and channels, and picking the melody needs a way to read any one chunk, either split by channel or restricted to a single channel, whatever the file's declared format.

Today readTracks and readTrack choose their behaviour from m_format. In format 1 each track goes to its own destination. In any other format only track 0 is read and split by channel. readPass copies m_format into the MidiTrackReader setup, so a caller cannot ask for "this chunk, split by channel" in a format-1 file, or "this chunk, all channels" in a format-0 one. The info tool's describeFileTracks uses readTrack with the index as a selector, which does not mean one chunk per index.

I'll give readPass an explicit format parameter. The existing callers pass m_format, so their behaviour stays as it is. A new readChunk(track, destinations, channel) calls it with format 0, because the reader splits by channel for any format but 1. readChunk fails when the file is not open for reading, when there is no first destination, or when the track is out of range. With one destination and a non-negative channel, it filters to that channel. Otherwise it splits by channel, with selector 0. It then finishes every destination. Tests should check that a format-0 file written with two channels lists both channels and takes the tune as the melody, and that describeFileTracks counts every channel of each chunk.